When several textures in a scene name the same TGA file from the same archive image, each one extracts, decodes and uploads its own GL texture object on first bind. That duplicates work and GPU memory for no visible gain. Textures of the same file and the same archive image should share one texture object. Each texture should still print its "Loading Texture..." and "Loaded Texture :" lines as before, so the trace output does not change. The object should live as long as any texture holding it, and go away with the last one. Textures of a different file, or of the same file name in a different archive image, must stay separate.

Today each Texture owns its glName outright. The destructor calls glDeleteTextures when glName is non-zero. bind() triggers load(), which prints the loading line, extracts the entry from `image` and decodes it, and then upload() creates the object and frees the pixels. Nothing looks at other textures, so two nodes naming noise_hi.tga in one archive each pay the full cost and hold their own GL object.

The root of it is that ownership of the GL object is tied to a single node. If the name is moved into a small non-copyable holder that deletes the texture in its own destructor, a shared_ptr held by the Texture can express "lives as long as any user". A registry of weak_ptrs lets a later first bind find a live object. I key it by the archive image's data pointer plus the file name: the same name in a different image is a different picture. The key uses the pointer and not a content comparison, so identical bytes at another address still count as another texture. Using weak_ptr rather than shared_ptr in the registry matters, because otherwise nothing would ever be freed. Once the last holder drops, a fresh bind must upload anew. An alternative would be a reference count kept beside glName in Texture. But copies already own no texture object, and a shared holder keeps that rule simple. Texture's destructor can then default.

On taking a shared object, the texture must still look loaded: loaded set to 1, glName, width, height and bytesPerPixel copied from the holder. It must also print both trace lines exactly as a real load does, since existing output is compared line for line. A failed load registers nothing, so a missing entry keeps trying once and binding nothing. The registry is only touched on the GL thread, so it needs no locking. I should check that copies still start without the object and that load() paths through the prefetcher do not bypass the sharing.

The test should build four textures. Two use the same image and file. One uses another file name. One points at a byte-identical copy of the image at a different address. The captured stdout should show every texture's two lines in bind order. The first two should have equal non-zero glName and equal dimensions. The other two should differ from them. Rebinding the second should bind the shared name.

Then the lifetime. After the first is reset, glIsTexture must still be true. After the second is reset, it must be false. A new texture of that file must then upload and bind a valid name of its own, which proves the stale weak entry is not reused.